The scene content tests do not catch two things the engine cares about. First, the engine's reader steps to the frame range from the first chunk of the keyframer section, so the range must be that section's very first chunk, not merely placed ahead of the nodes. Second, the engine looks object names up without regard to case, so two objects whose names differ only in case, in the same scene or in different ones, would share a normals file. This also covers keyframer-only nodes, which have normals entries of their own. The tests should fail on either problem, with messages that say which rule was broken.

Today the parser in the scene tests walks the children of 0xB000 and, when it meets 0xB008, sets rangeBeforeNodes to whether no node has been collected yet. That check is too weak for what the engine needs. A header chunk such as 0xB00A, or anything else that is not a node, can come before the range and the check still passes. The writer currently emits 0xB00A first and the range second, so the test stays green even though the engine would step to the wrong chunk. I am reordering the writer to put the range first. The test has to require exactly that: the first child of 0xB000 is 0xB008. I will also require it to be 14 bytes long, which is the six-byte chunk header plus two 32-bit frames. The 0xB00A header moves after it.

To do this I will collect the children into a vector before looping, so I can look at kids[0] directly and still use the same list for the node walk. I am renaming the flag to rangeFirst so its name matches what it checks, and changing the failure message to say the range must come first in 0xB000. An empty keyframer section should count as a failure, not a crash, so I check that kids is non-empty before reading kids[0].

Uniqueness is currently tested inside EveryObjectHasNormalsInItsVertexOrder, using a set of exact mesh names. That misses names like "Box" and "BOX", which the engine treats as the same name and which would therefore share Nrm\box.nrm in the pack. It also ignores keyframer-only nodes. I am moving this into its own test, so the normals test stays about normals. The new test folds names to lower case, ASCII only since the names are plain, and maps each folded name to the scene it came from. When a name repeats, the message can then name both scenes. It checks every mesh, and then every 0xB002 object node whose name is not among that scene's meshes, because those keyframer-only nodes get a normals entry too. Nodes that belong to meshes are skipped so that each mesh is not counted twice against itself.

Another option would be to let the pack writer's own refusal of case-only duplicates catch this. That refusal is being added alongside this work, and the pack fixture for odd names now has to be built by hand because of it. But a content test that names the object and the two scenes is much clearer than a thrown error during the build, so I am keeping both checks. The 0xB002 id and the trick of comparing against the mesh set need the node parser to record the node id and name, and it already does.

In the end, the range test should fail if any chunk comes before 0xB008 or if the range chunk has the wrong length. The uniqueness test should catch case-only clashes both inside one scene and across scenes, for meshes and keyframer-only nodes alike. The test file needs <map> for the new container.